When the default printer names a destination CUPS does not know, a quiet print run tries to print on it anyway. It should stop before submitting anything and say plainly which printer is missing, and which of $LPDEST or $PRINTER named it.

Today a quiet run in RunPrint rejects only an empty DefaultPrinterName(). Any other name becomes the queue the job is sent to, even if CUPS has no such destination. IPrintBackend now gains a pure virtual PrinterExists, and its default is documented as being returned even when no such destination exists. So the fake backend in the tests must implement PrinterExists, or it no longer compiles, and it must let a test stage a default that CUPS does not know. I give it a `missing` list of destinations it pretends not to know, rather than a list of known ones. That way every existing test that makes up queue names like "Q" keeps working without setup. An empty name always counts as not existing, matching the empty-default case.

The quiet-failure tests should pin down several things using "Nope" in `missing`. There is no default. There is an unknown default. There is a queue that refuses the job, and its reason must come through. The file and page problems must be judged before the printer. Every result should name the printer it meant. Only a refusing queue should ever receive a job. The tests unset PRINTER and LPDEST so the machine's own settings do not colour the messages.